The viewer can receive a backup from a device over MIDI, but it cannot send one back. Someone who opens a backup or preset file and wants to restore it to their unit has to leave the viewer and use some other tool. We want File menu commands that send the open file to the chosen MIDI output, either whole or one preset of it. The user should first get a confirmation that lists what is about to go out. The end-to-end receive test should also cover the reverse trip, so that the bytes the device gets are exactly the bytes of the file on disk.

Today the end-to-end test drives only File > Receive from Device. It sets up a settings store that points the editor folder at the example configs. It starts a sender process on the JACK port "qvr-send:out" and picks that port as input in the MIDI dialog. It then lets the receive window take the dump, saves it, and compares bytes. The main window's File menu has Open through Receive from Device, then the separator and Exit. Nothing goes the other way. I am adding Send to Device, Save Preset As and Send Preset to Device, each enabled only while a file is open. The two send commands share one SendToDevice(onePreset) path. That path loads the open file as it is on disk, optionally picks a preset, and hands it to a device sender whose modal windows are centred over the main window.

The end-to-end test should cover the send half in the same run. The JACK server, the main window and the web view are already up, so a second test would only repeat that setup. I rename the slot to ReceivesShowsSavesAndSendsBack. The inline registry setup moves into a small UseExampleConfigs helper in the anonymous namespace, which returns false when the key cannot be opened. The test keeps its QVERIFY on that result, so behaviour is unchanged and the test body is shorter.

For the receiving end I use the qvrcapture tool under the JACK API, writing to back.q3a in the temp folder. I merge its output channels and wait up to 20 seconds for "listening on" before going on. Without that wait the send could start before the port exists and race it. Its port name is "qvrcapture:qvrcapture", and the MIDI dialog handler now also selects that name in CBoxOutMIDIDevice. That way one pass through the dialog sets both input and output, and the receive half does not mind the output choice. The test then triggers CmdMIDIDevices and CmdSendToDevice with the modal-watching thread running again. The send command returns only after the progress window has closed, so I can check the results right after it.

The message-box handler has to tell the confirmation apart from errors. A box that has a Yes button is a question: I record its text and click Yes. Any other box still counts as an error and gets accepted. The checks are that no error boxes appear, that there is exactly one question, and that the question starts with "Send this to 'qvrcapture:qvrcapture'?" followed by the summary line "QVR-3: 25 presets, 141 messages, 7187 bytes" and the first preset "#01  Clean 1". I check only a prefix so the rest of the list can change without breaking the test. The progress window is expected to close by itself, so the handler does nothing for it.

Finally, capture must finish within 30 seconds with exit code 0, and back.q3a must match the example byte for byte. Byte equality is the point of the feature: the file goes out exactly as stored, not rebuilt from the parsed report.

The menu test also needs updating. Its command table gets the three new actions with their mnemonic texts, no shortcut and disabled while nothing is open. The expected File menu order puts them after Receive from Device and before the separator. The header comment of the end-to-end test is rewritten to describe both directions.